A protected read over a file mapping can be given a callable that may throw or that owns resources. When a fault jumps back, destructors and unlocks in between are skipped. Such misuse should be rejected at build time so it cannot slip in silently.

LiesGeschuetzt takes any callable Lies, sets up an abbildschutz::Rahmen whose von and bis span the mapped range, and runs the callable. If the read faults, control returns through a jump into this frame. That jump does not unwind. Anything the callable built, locked or threw on the way is simply abandoned. Today nothing stops a caller from passing a lambda that allocates, takes a lock or can throw, and the damage would only show after a real fault.

I want the rule checked by the compiler. The closest property I can check is that the callable is nothing-throwing when invoked as an lvalue, the way the function calls it. So I am adding a static_assert on std::is_nothrow_invocable_v<Lies&>, with <type_traits> included. I am also adding a comment that states the wider rule the check cannot enforce: the callable only reads the mapping and writes to memory taken beforehand. Existing callers probably need their lambdas marked noexcept, and each one still needs a look. A test cannot easily cover a compile failure, so the real evidence is that all current callers still build.